In a busy lobby the table list costs too much. Whenever tables appear, even a single new one, the window re-measures the stakes and money columns across the whole list, looking at up to the column's first thousand rows to widen them. The list also repaints its entire viewport for every changed row and every re-sort, although most changes are in rows nobody can see. What is wanted is a list that only measures the rows that just arrived, repaints at most once per frame, and only repaints rows on screen that look different. It must still look exactly as a fresh paint would.

Today the window connects to rowsInserted on m_tableFilter and coalesces bursts through m_fitPending, so fitMoneyColumns runs once after a burst. That function then calls sizeHintForColumn for columns 4 and 5. A column hint walks the column's rows. In a busy lobby one newly opened table therefore causes a measurement of the column's first thousand rows. Since the widths only ever grow (the check is wanted > columnWidth), only the new rows can make a column wider. Rows that were already measured cannot raise the width again unless their data changed, and the current code does not measure for data changes either.

So I want the rowsInserted handler to use its first and last arguments and record the inserted rows as QPersistentModelIndex values in m_fitRows. The index must be persistent because the proxy may re-sort or drop rows before the deferred measure runs. When fitMoneyColumns measures, it skips indexes that are no longer valid. It takes the sibling in columns 4 and 5, and the wanted width is the maximum of sizeHintForIndex(...).width() over those cells.

Measuring per cell only pays off for small bursts. A reset or an initial load of many tables would make a per-index loop worse than the column hint. I therefore cap the list at maxFitRows, which is 32 in the header. If the cap would be exceeded, I set m_fitWholeColumns, clear the list, and use sizeHintForColumn exactly as before. fitMoneyColumns takes the list up front with std::exchange and resets the flag, so later inserts start a fresh batch. One edge case: rows inserted and then removed before the measure leave invalid indexes, and skipping them gives a width of 0, which never shrinks a column. That is correct.

The repaint cost needs its own view class. The window constructs a LobbyTableView instead of a plain QTreeView and keeps setUpTableView and the object name. That view handles dataChanged and re-sorts by noting the change and comparing the on-screen rows on a single-shot frame timer. m_tree stays typed as a view the rest of the window already uses, so only construction changes. The header needs the includes for QList and QPersistentModelIndex plus the new members, and the source file needs algorithm and utility for std::max and std::exchange.

Tests should pin down three things. First, the list repaints once per frame and only the rows on screen that changed, with nothing repainted when only off-screen rows change. Second, what the view shows always equals a fresh paint, including after re-sorts through a dynamic QSortFilterProxyModel. Third, for the fitting, inserting one row with a long stakes string widens column 4 or 5. Inserting more than the cap still widens through the whole-column path, and no case ever narrows a column the user chose.